The wait-dialog tests repeat the same three setup lines almost everywhere: a fixture, a build kit, and wiring the kit's executable into the seam. That is noise, and the wiring is easy to forget. Each test should start from a fresh program tied to an empty kit of its own. The window-description test also re-checks the caption, size, label text and geometry, which the main-window test now covers for both windows. Finally, the close-box test only tries closing early at tick 4. It should also cover the last moment, just before tick 31, and confirm that a close-box end is not a run-out.

Today almost every test in WaitDialogTest begins by building an AppFixture, then a BuildKit, then assigning kit.exe() to f.seam.exe. The Bench helper elsewhere now passes the kit straight into AppFixture's constructor instead of assigning seam.exe afterwards. So the fixture's constructor probably accepts the kit, and the manual wiring here is both redundant and a place to slip. The one exception is windowDescription, which builds an AppFixture with no kit at all. It doesn't need one, but giving it one does no harm.

I want the setup in one place. Qt Test's init and cleanup slots run around every test function, and for data-driven tests around every row. That matches "each test's program, from a kit of its own with no units made". I can't hold the kit and fixture as plain members, because the test object lives for the whole run. I also can't rebuild them in place without an optional-like holder. So I keep std::optional<BuildKit> and std::optional<AppFixture>. init emplaces the kit first and then the fixture from *kit. cleanup resets the fixture before the kit, so the program is torn down while the kit's files still exist. A unique_ptr would work too, but optional avoids the heap and reads as "present during a test". The tests then use kit-> where they used kit. before. Since no unit is made in init, tests that expect units keep calling kit->allUnits() or kit->unit(...) themselves, and closesWhenAllSixExistOrOnTick31 still creates units on its schedule.

For windowDescription, the main-window test now compares widgetTree(Form1) + widgetTree(Form2) against a designed text resource. That covers widgets, places and texts for both windows. Keeping the caption, size, Label1 text and Label1 geometry checks here would mean two places to edit whenever the design changes. I drop those and leave a short comment pointing at MainWindowTest. The checks the tree probably doesn't capture stay here: visibility, fixed size, window flags, alignment and font.

The close-box test currently closes only before tick 4. The interesting boundary is the last possible moment: after tick 30 has run and before tick 31. I make it data-driven with a closeAt column and rows for 4 and 31. The expectations then follow from closeAt. closeBoxAtTick equals closeAt, the visible captions are waitCaptions(1, closeAt - 1), and the hidden loop ticks from closeAt through 31 and yields waitCaptions(closeAt, 31). With closeAt at 31 that loop runs a single tick, which should be the one that disables the timer. I also assert !Form2->RanOut() right after the showing. Probably RanOut reports whether the count ended the showing, and a close-box end must not look like one, even at the last moment.

There is an edge to watch with init running per row. The 60000 ms interval set inside the test must not leak between rows. A fresh fixture per row should give a fresh Form2, but that is worth confirming in AppFixture. ShowWatch is still local to the test, so it is destroyed before cleanup tears the form down, which keeps the ordering sound.

The tests should pin down that both closing moments end the showing at once, that the hidden timer keeps counting to 31 and then stops, that exactly one show happened, and that RanOut stays false. The rest should behave as before with the shared setup. It is worth checking that realTimeAllUnitsPresentClosesAfterAboutOneSecond and the nested-showing test still pass now that their fixture comes from init.